The list pages' tool buttons (the monitor page's tool row, IP config, power supply, pool and box pages) each repeat the same dozen lines to build their pill look: 32 px tall, 16 px leading icon, 14 px text. Any tweak must be copied everywhere and can drift. One shared definition is wanted, with no visible change.

In MmMoniterPage::buildToolRow, the toolLook helper returns a lambda that reads the captured hover flag by reference. It builds a PillButton::Look from scratch: main-colour fill with white text when hovered, white fill with main-colour text otherwise, always a main-colour outline, the hover or normal image, a 10 px gap, and fixed values for icon width, radius, font size, height and padding. The IP config and power supply pages do the same, the latter with a gap of 6. The pool and box pages always fill. Only the filled state, the image and the gap vary, so I am adding a static PillButton::toolLook(filled, image, gap) next to the button type, which now includes app_color.h. Here the lambda keeps choosing the image by hover and passes the gap of 10.

One edge: the always-filled pool and box buttons never set an outline before, and they will now get the main colour. Since their fill is that same colour, that is probably invisible, but it needs a look. A test should check that the helper's output matches the old values for both filled and unfilled states.